The latency benchmark only measures the event loop while a search and downloads run in the background. It says nothing about the moments a user notices most: opening a large list file, or sorting a million-row table by clicking a column header. Those jobs touch the whole list and can freeze the window. The benchmark should measure each of them on its own, with the background work still running, and report the worst one, because that is the figure the responsiveness goal is held to. It should also be able to show what opening on the window's thread used to cost, for comparison.

Today latency_bench fills a list with ROWS entries, opens the MainWindow, starts the search and the downloads, and runs a 10 ms PreciseTimer. Each time the timer fires, it records how late every tick that fell due since the last firing was. It keeps this in one vector, lateMicros, and after SECONDS it exits and prints p50, p99, p99.9 and max. That covers steady background load only. The expensive operations that read or reorder the whole list never run in it. Opening a list now reads on a thread of its own through ListKeeper::BeginImport, which probably sits behind the window's ImportList, and the model has a Sorting() state, so sorting probably works off the window's thread too. Neither of these is measured.

My plan is to split the run into phases. Each phase has a name, a start action, an "over" predicate, its own lateness vector, and begin and overAt times. The first phase is "steady". It starts with nothing and is over once SECONDS have passed, so the old headline line keeps its meaning and I print it from that phase's samples. The phases after it are: opening a ROWS-row list file, sorting by title ascending, and sorting by size descending, the two sorts calling model.sort the way a header click would. The same tick handler drives every phase. It records lateness into the current phase, marks the phase over the first time the predicate is true, and moves on once the phase is over. For every phase except steady it also waits one more second (kSettle), because the table's first paints after a result arrives are part of what the user feels. Chaining the phases inside the timer, rather than with separate timers or blocking waits, keeps every measurement on the one loop we are probing.

For the open phase I need a file. I write the same rows out with ListFiles::ExportListText into the scratch home before the window exists, so the list that gets opened looks like one the program saved. Opening replaces a non-empty list, so the window would ask what to do. I answer with SetImportQuestion returning Replace, so the run never stops at a dialog. The phase is over when session.Lists().Loading() is false and model.rowCount() reaches rows. Checking Loading alone could fire before the model has taken the adopted rows, and searches may add rows too, so I compare with >= and not ==. The sort phases are over when model.Sorting() goes false.

A third argument, "inline", calls session.Lists().ImportFrom directly, which is the old read on the window's thread. That gives the figure to compare against. The file's header comment explains both the new phases and this switch.

For the report, the percentile helper now takes a vector. Each phase's vector gets a zero added if it is empty and is then sorted. I print one line per phase with its tick count, the time until its result (overAt minus begin, in ms) and its lateness, and a final line with the worst p99 and worst max across all phases. The guard at the top of the tick returns once current reaches the end, so ticks that fire between exit being requested and the loop stopping write nothing out of bounds.

What the run should pin down: every phase ends; the open phase's row count reaches ROWS; the sort phases return to not sorting; and the worst phase line stays within the goal when the background open is used, while the inline run shows the larger stall.